The mapping from list-valued grid columns (the two tone columns and Power, Busy Lockout, Bandwidth and Scan) to the item lists they display is private to SetGrid1Text. Other code that needs the same column-to-list pairing cannot reuse it. It should be shared from the header so every user agrees on one definition.

Right now SetGrid1Text declares a local ListColumn struct and a static table pairing kColPower, kColBusyLockout, kColBandwidth and kColScan with their ListId. Separately, it loops over kColRxTone and kColTxTone and hardcodes ListId::Tone. The pairing is buried in one function. Any other code wanting to know which list a column draws from would have to copy the table, and copies drift. I'll move the struct and two constexpr tables into the header: one for the tone columns, one for the Combo5 columns. That way the header has to include i18n/list_items.h, and the source file's own include of it becomes redundant. I'm keeping tone and Combo5 as separate tables instead of merging them, because SetGrid1Text treats them differently. Tone cells are only normalised to the no-tone text when FindListItem returns 0. Combo5 cells are rewritten from ChannelFlags.

SetGrid1Text then loops over the shared tables, using tone.list in place of the literal Tone. Since both tone entries carry ListId::Tone, behaviour is unchanged. A test should pin that Grid1 output is identical for in-use rows: unknown tone text becomes item 0, and each Combo5 column shows the localized item for its flag. Other places that might have their own copy of the mapping probably still need a look.